The scaling benchmarks only cover pictures with transparency, so they can't tell us how we do on the most common real input: a photograph, which decodes fully opaque. Filtered and plain copy paths for 32-bit ARGB now have vectorised versions alongside the existing scalar ones. We have no benchmark showing what they gain, or how drawing an opaque picture with source alpha (which is what the view does for every picture) compares with a straight filtered copy. Please add a benchmark for a filtered shrink of a large opaque picture, with pixman's bilinear equivalent as the reference.

Today `Picture` builds each test image as a checkerboard of bands. Band 0 is fully transparent, band 1 is fully opaque, and the remaining two bands get a varying alpha derived from the coordinates. The colour channels come from `rng()`. A premultiplied copy is computed from the same alpha and fed to pixman. That pattern is the right one for exercising OVER, because it hits the zero, full and partial alpha branches. It is not what a decoded photograph looks like, though. Every existing shrink benchmark uses `large()`, so nothing measures the opaque case.

The motivation is the new `ScaledCopy` and `FilteredCopy` rows for Argb32, with `avx2::scaledCopy32`/`filteredCopy32` and `sse2::` counterparts ahead of the scalar fallbacks in the dispatch table. A copy only gives the right answer when the source has no transparency, so benchmarking it on the banded picture would be meaningless. I want an opaque picture of the same size, 4000 by 3000, so the numbers line up with the existing filtered shrink rows.

The least invasive approach is an `opaque` flag on the `Picture` constructor, defaulting to false so `large()` and every other caller behave exactly as before. When the flag is set, alpha is forced to 255, and otherwise the band logic is unchanged. I fold it into the same expression rather than writing a separate fill loop. That way `rng()` is still called once per pixel in the same order, so the opaque picture has the same colours as the banded one. The premultiplied buffer stays consistent too, since it is derived from the same `a`. A second static accessor, `largeOpaque()`, mirrors `large()`, so each picture is built once and only when one of its benchmarks runs.

I want three comparisons. The first draws the opaque picture with `kFiltered`, which is probably the source-alpha filtered blend, the path the view takes for every picture. I give it only `Arg(2)`, which I expect selects the widest implementation; it is the baseline the copy is measured against, not something I need per level. The second draws with `bf::kLinearFilter` alone, which should route to the filtered copy. It gets `DenseRange(0, 2)` so each implementation level shows up separately, as the existing kernel benchmarks do. Whether the arg maps to scalar, SSE2 and AVX2 in that order is worth checking in `runScaled`. The third is pixman. Since a copy of opaque data corresponds to SRC, not OVER, `runPixman` gains an `op` parameter defaulting to `PIXMAN_OP_OVER`. That leaves `BM_Shrink4000Filtered_pixmanBilinearOver` unchanged, and the new benchmark can pass `PIXMAN_OP_SRC`.

Using SRC rather than OVER for pixman here is deliberate. pixman may pick a specialised path for SRC, and that is the fair reference for a copy. Comparing our copy against pixman OVER would flatter us. The transform and filter reset after the loop stays as it is, so the shared frame and picture are left clean for later benchmarks.

The benchmark itself doesn't check correctness, so I should still confirm elsewhere that the filtered copy matches the source-alpha blend on opaque input. If it doesn't, the speed comparison means little. The registration order keeps the opaque rows grouped next to the other filtered shrink rows, so the output reads as one block.